On printed timetable pages, neighbouring fields can sit almost against each other. A pair of fares such as 341.5 and 409.5, printed side by side in the seat columns, comes out with only a sliver of space between them and reads like one long number. The headings can crowd the same way, as 硬卧中 and 软卧下 do. Every pair of neighbouring fields should keep a clear gap on paper, at least about the width of a digit in the 12-point print font, even on a 600 dpi printer. Short values that already have room should stay centred under their headings.

The layout centres each field on its column's centre using CentredTextLeft. When a field would run into the one before it, the layout moves the field right. The current rule only keeps fields from touching. It does not ask for a real gap, so two fields can end up a dot or two apart. In layout units that is a few dots, and on paper it is a fraction of a millimetre. The NeighbouringFieldsNeverTouch cases do not ask for a real gap, so the printout can still read badly.

The fix is to require a least gap between the end of one field and the start of the next. I keep the existing approach: the earlier field stays put and only the later one moves right. That matches how the code already resolves a collision. Shrinking the font or spreading both fields apart would move text the reader expects under its heading. The gap should probably come from the print font's metrics rather than a fixed dot count, so that it holds at any resolution. In the geometry of the OnePageOfAQueriedResult test it works out to 30. 硬卧中 ends at 3411 + 168, so 软卧下 moves from its centred 3601 to 3609. That expectation needs updating.

Edge cases. Short fares like 35.5 and 56.5 still fit with the gap and must keep their centred place. A dash next to a long fare keeps its place too. 341.5 and 409.5 fit under the old rule but now have to move. Shifts can chain across columns 11 to 13, so each field must be checked against the previous field's final position, not its centred one. Headings go through the same rule, so they change as well.

For tests, I extend NeighbouringFieldsNeverTouch with the short-fare case and the 341.5/409.5 case. I also add a test that lays out a real A4 landscape page at 600 dots per inch, 277 mm by 190 mm printable. It converts each gap between the fare cells in columns 10 to 13 into millimetres and asserts it is at least 2 mm. That pins down the outcome on paper, not just in layout units.